The remote SCPI parser starts answering commands as soon as the remote interfaces come up, even when the headless instrument is not yet ready to serve. We want to be able to bring the interfaces up but keep commands waiting until the instrument explicitly says it is ready, then release them.

Today Scpi4882Starter::start creates the parser from the instrument, wraps it in a ZO4882ParserAsync control object and resets its deny flags. From then on it processes whatever arrives. HeadlessInstrument::createRemote can run before the instrument is ready to serve, so early clients could get answers from a half-ready instrument. The parser probably already has a hold/serve pair. My plan is to carry a held option into start, hold the parser right after creating it and before the control object and deny-flag reset, and add a static serve() that releases it. Holding, rather than delaying start itself, keeps ports listening and queues early requests instead of refusing connections.

serve() has to do nothing when nothing has started, so I guard on s_started. On the headless side, serve() sets m_served and then forwards. That way a start that happens later (for example after a restart of the remote) uses held = !m_served and is not held again. I still need to check that calling serve on a parser that was never held does no harm. A test should show that commands queue while the parser is held and complete after serve, and that serve before start or after shutDown does not crash.